Looking up an object dictionary entry by key currently scans every loaded record until it finds a match, so each lookup grows slower as the dictionary grows. Lookups should take roughly constant time. They must still return the first record for a repeated key, and the empty entry when the key is absent.

Right now load_bytes fills keys_ in step with od_table_. Each key is the "&H" text of index plus subindex, run through val. get_od_entry then walks keys_ from the start and uses the first match. Two facts about that scan matter. A repeated key resolves to the earliest record. A missing key leaves the default OdEntry, which is the all-empty key 0 entry. Lookups are probably frequent, so a linear walk on every call is wasteful. The key set is fixed once loading finishes, which makes an index built at load time the natural fix.

I'll replace keys_ with an unordered_map from key to position in od_table_. I reserve it to count and fill it with emplace, because emplace leaves an existing key alone and so keeps the earlier record, just as the scan did. Sorting keys_ and binary-searching would also work, but then duplicates need care. The map makes first-wins trivial. I also clear the map alongside od_table_ at load.

get_od_entry returns early on a miss. Tests should cover a duplicate key resolving to the first record, an absent key giving key 0, and a reload clearing the old keys.